The frame now hands each backend operation the context that the backend's own open produced for the system. The two register-access families (RD40XX and W40XX) still use the old scheme: open returns an integer connection index, and every call looks that index up in a per-family slot table, answering "not connected" when the slot is empty. This is a second bookkeeping layer next to the frame's own and no longer matches the frame's interface. Each opened device should simply be that system's context, handed straight to the register engine. The existing per-family limit on open devices should stay.

Today the operations table for each register family is built by make_ops, which is templated on the RegFamily. Open calls open_device, which claims a free index in the family's SlotTable, stores the Device there and returns the index as the connection. Close frees the slot by index. Every other entry goes through OnDevice<F, Op>, which calls open_slot(F, conn) and returns ZEVAHV_ERR_NOTCONNECTED when the index is out of range or unused. The table also sets polls_locally = true. The frame's interface now uses a void pointer context, and the module engine already gets its slot through backend_context. So the index lookup has become redundant, and it cannot satisfy the new signatures anyway.

I want the Device itself to be the context. open_device will hand the new Device back through an out pointer, and the open lambda stores it in *ctx only when the result is 0. A failed open then leaves the context untouched. Close casts the context back and calls close_device, which now returns nothing, so the lambda returns 0. OnDevice drops its family parameter because the context already identifies the device: backend_context<Device>(ctx) replaces the lookup. Since a missing device can no longer be spotted here, the not-connected answer goes away. I rely on the frame never calling an operation for a system that isn't open, and that assumption is worth checking in the frame. I could keep a slot table next to the pointer, but that would bring back exactly the duplicate state this work removes.

The limit of kSlots (32) devices per family must survive. A plain OpenCount, a mutex and an integer, replaces the slot array. open_device increments it under the lock after the cheap checks, and give_back decrements it on every later failure path. close_device decrements it after the device has been deleted. The decrement has to read the family reference before the delete, and it must skip a null pointer entirely so the count doesn't drift. The Device no longer needs an index field. I'm also renaming with_board_writes to with_board_parameters, since the flag gates both reading and writing board parameters.

I'm dropping polls_locally from this table. It probably belongs with the family's traits row now, next to max_systems in the frame's family table. I still need to check that the register families keep the same setting wherever it ends up. The rows that name these tables and the RegFamily definitions, which now point at a count instead of a table, need updating too.

Tests should pin down several things. Opening 32 devices succeeds and a 33rd fails, and after closing one, another open succeeds. A failed open leaves the count unchanged and writes no context. Closing a null context is harmless. The two families keep independent counts. Operations on two open devices reach their own Device.